Every runner test file carries its own copy of the code that runs tarvel-headless through a shell and collects its exit status and output, plus its own result struct. I want one shared copy so that a fix or change applies to every test.

Right now `run_in` builds a command that changes to `TARVEL_BUILD_DIR`, unsets `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, points `HOME` at the test home, and merges stderr into stdout. It then repeats the same popen, fread and pclose loop that the flight-option and view-option tests also copy. That loop maps a failed popen, or an exit that is not normal, to status -1. Each copy declares its own `run_result`, and this file declares one inside `runner_test`. That name would clash with any shared definition in the same namespace, so the local struct has to go.

I can't just call the shared `run(args)`. It builds its own command without the `HOME` and XDG handling, and that handling is the whole point of `run_in`. So the shared header needs a lower-level runner that accepts a complete shell command. `run_in` keeps its command building and passes the result to that runner. The other two test files then drop their local copies and pull in `run` and `run_result` from the header. The existing tests should keep passing unchanged: the status, including -1 for an abnormal exit, and the combined output must come out exactly as before.